Restores through the Zephal adapter can go wrong across files. After a file whose size cannot be AES content, such as a plain 101-byte file, the next enciphered file can start with the wrong key. If that key's output happens to end in valid padding, garbage is written and reported as restored. Separately, when a download is stopped, the part file it left behind is not known to the model. The next attempt does not take it up and leaves it lying beside the file. Both cases should restore byte-exact and leave no parts behind.

In `FileRestore::run`, the key choice starts from the adapter's `m_currentKeyIndex`. AES content is always a whole number of 16-byte blocks, so when `m_file.size % 16 != 0` the loop steps past AES keys. Each step also stores the new index into `m_currentKeyIndex`. That store is the bug. The size of one file says nothing about how the next file is enciphered, and a plain file need not be enciphered at all. After an odd-sized identity object, the adapter's current key has moved onto the Blowfish form of the key. The next AES file is then tried with Blowfish first. If the last decrypted block happens to end in a byte of 1, the padding check passes and the wrong plaintext is placed as a success.

The fix is to make the skip local. The loop advances a local index, which becomes `m_keyIndex` for this file only. Moving the shared current key is left to a key trial that actually found the right key. I considered resetting `m_currentKeyIndex` after the odd file instead. But that would lose a key the trial had legitimately learned, so not writing it here is the cleaner rule.

The stop problem is about timing. A part is opened by `openPart`, but `recordPart` runs only inside `transfer`, once the reply's coding is known. A stop or failure between opening the part and the reply leaves a part on disk that the model never hears about. I want to record the part as soon as it exists. A resumed part keeps its saved coding; a fresh one gets an empty coding, and the reply fills in the real one later. This has a knock-on effect in `transfer`. The continuation check currently throws `PartDoesNotFit` whenever `m_resumed` is set and the saved coding differs from the reply's. A freshly recorded part with an empty coding would then always be rejected. The check should instead key on `m_resumeOffset > 0`. A part shorter than a sector is written again from 0 anyway, so there is nothing to fit. Patch bodies with a real offset still refuse to continue.

On the tests, `ObjectsRestoredByteExactWithTheirMetadata` should also cover the record's default format, taken from `RestoreFile().format`. That form asks for ciphertext only, yet a version stored as-is still comes back as identity, because HTTP never lets a request refuse identity just by leaving it out. So the same "clear" object is restored twice to one destination. That needs `overwriteExisting` on the model, and `fileFor` needs to take the format. The trace should name the format so the two runs can be told apart.

For the key bug, I want a test that reproduces the garbage case deterministically. A small Python script can use the cipher oracle to search seeds for a 100-byte plaintext whose AES ciphertext, read with the Blowfish form of the same key material, ends in padding byte 1. Next to it goes an "odd" 101-byte identity object. With one key entry configured, restoring "odd" must leave `getCurrentKeyIndex()` at 0. The 112-byte enciphered object that follows must then compare the same as the plaintext. Before the fix it would be placed as garbage.

For the stop, `StopAlwaysTakesEffect` should go on to check that `getFilePart(L"f")` is non-zero after the stopped download. It should then build a fresh adapter over the same object and restore successfully. The output must match the plain file and leave no parts beside it. It is probably worth a look whether other callers of `recordPart` assume it runs only once per transfer.